Each command should decide for itself which options it accepts, instead of getting its arguments already sorted by the caller. A command with no options should reject any extra argument with its usage message. Print, export and list should keep accepting the same list filters.

Today every command entry point, such as InfoCommand, DemoCommand, ListCommand and VerifyCommand, receives a ReadArguments that was built before the command runs. The no-argument commands check it with NoArguments, and verify checks mistake and items. So the option table a command is parsed against is chosen outside the command. That makes it awkward for print and export to also accept the list filters. I will have each command take the raw QStringList. Commands with options build their own ReadArguments through ReadOptions, each with its own table: print and export also get kListOptions. Info, dump, users, check, convert and the server pair only need args.isEmpty().

Verify has to change too. It now wants exactly one argument that does not start with "--". Besides, kListOptions has to leave the list file's anonymous namespace so print and export can use it. ListOptionTable then becomes unused. The declarations in the headers and the dispatcher need the new signature. I still need to check that the dispatcher strips global switches like --server and --data-dir before it calls a command, because otherwise withServer would reject them. Tests should pin down these cases: a stray argument to info or dump gives the usage error, verify with "--x" fails, and print and export accept list filters.